Options::whyNotARegularFile is meant to refuse a name that is not a plain file: a folder, a device, a pipe. It relies on std::filesystem::status, and under Windows and Wine that takes NUL, CON and pipes for names that hold nothing. Opening such a name then reads as an empty file, or blocks on a pipe. The check should refuse these names on every platform, and a test should cover what it sees.

Today whyNotARegularFile calls std::filesystem::status and lets a name through when it does not exist or is a regular file. On Windows the library reports NUL, CON and COM1 in any folder as missing, and through Wine it reports a FIFO the same way. So a device is read as an empty options file, and opening a pipe waits for a writer. I want the system itself to say what stands under a name. So I add a platform-level kind with five values: nothing, regular, folder, other and unknown. On POSIX, stat answers it, with ENOENT or ENOTDIR meaning nothing and any other error unknown. On Windows, GetFullPathNameA resolving into the device namespace means other. After that come the attributes, and ERROR_INVALID_PARAMETER is Wine's answer for Unix FIFOs and devices. The Options check then maps folder and other to its existing messages, and everything else to "".

The test should pin down POSIX behaviour. A file is regular and the folder is a folder. A missing name, a path under a file, and the empty string are nothing. /dev/null and a mkfifo pipe are other. Classifying the pipe must not open it, or the test would hang.